The main window's background words cannot be translated and do not look right when the window is drawn smaller. These are the tagline, the "Getting started" guide with its four steps, the "Preview" caption, and the "Profile:", "Output:" and "Files at once:" labels. They should be translatable like every other string, and they should shrink cleanly with the skin. The Clip dialog is also moving to screen-fit scaling, so the main window and that dialog should shrink their fonts the same way. A non-English user should see their own language, and a small screen should get readable text.

Today `paintEvent` only draws `m_background` stretched over `rect()` with smooth pixmap scaling. Whatever words sit on the backdrop are probably rendered into that picture by the skin-drawing code, which has its own `SkinFont` helper. That means they never go through `tr()`, so no translation reaches them. When the skin is scaled they are also resampled as pixels rather than drawn as text. Separately, `ApplySkinScale` carries its own font-shrinking logic. Below a scale of 1.0 it multiplies the point size, or failing that the pixel size with a floor of 1. At 1.0 or above it resets to a default `QFont()`.

My plan is to paint these strings live, on top of the pixmap. After drawing the background I apply `painter.scale(m_scale, m_scale)`, so every spot can be given in the skin's own units, just like the rest of the layout. I also want a small `PaintedTexts()` that returns spot, translated text and colour, so the paint loop stays trivial and a test can enumerate the strings. Most strings use `skin::colour::kText` or `kTextSecondary`. The Preview caption gets its own darker grey. The four steps are one title/detail pair each, placed by offsetting `kStepTitleText` and `kStepDetailText` by `kStepTop + i * kStepPitch`, so I don't need eight hand-placed spots. The actual drawing goes through a shared `skin::PaintText` in a new SkinText header. That lets font choice and eliding live in one place rather than being copied between the skin renderer and the dialog. The renderer's old font and glyph code moves out to SkinText and SkinGlyphs accordingly, and I still need to check that it stops stamping these words into the background so they don't appear twice.

The font shrinking goes into a shared `ScaleFonts` in ScreenFit. The Clip dialog now computes its own fit scale in `showEvent` and needs exactly the same treatment. Keeping two copies of the point-size/pixel-size branching would invite drift. I have to make sure the helper keeps the existing behaviour: leave the desktop font alone at scale 1.0 and above, and never produce a zero pixel size.

Tests should pin down a few things. At a reduced scale the list's text must actually fit: a time in the Start column, and the "Start time" header. The scaled-window test should add a 1280x720 screen at 2x so the Clip dialog's fit is exercised too. Checking that the painted strings come from `tr()` is worth a look as well, for instance by confirming `PaintedTexts()` yields the expected number of entries.